Planarization can't be stopped partway, and it reports no progress while it runs. A stop request from the batch run lands only after the whole volume is cut. The step should be stoppable and report progress the way the other process engines do, so long runs stay responsive.

Right now Planarization::run takes a CellLock on the volume. It then hands runColumnSlabs the full X extent, and each worker clears every cell at or above m_upperCut in its columns. Nothing is told about progress, and no stop request is honoured. The step context now carries a RunControl pointer that engines are meant to report to, so Planarization has to join that scheme.

I'll mirror what SpinCoating gets: a Util::RunStage sized to sizeX, with a stopHere check before locking so a pending stop returns before any cell is touched. Each slab then calls stage.advance(end - begin) after its columns are done, with the stage captured by reference. I won't check stopHere inside the slabs. That would leave a half-cut volume, and the operation is a single quick pass, so columns are the natural unit for progress. A test should show that a stop requested before run leaves every cell unchanged, and that a normal run still clears exactly z from m_upperCut up to nz.